The command-line flasher keeps its own copies of the core's data: its own choice record, page view, plan outcome and run outcome. The session converts every core result into these, and stop reasons travel as bare code strings. The exit status is then rebuilt by matching those strings against the messages the front happened to print. This copying can drift from the core, and a wrong or missing match yields a wrong exit code. The command line should use the core's own records and message-table rows directly, so its status and output follow the run exactly.

Today `CoreSession` is mostly a translation layer. `applyChoices` copies six fields of a `FlashChoices` into `Module1`. `ReadPages` rebuilds each `PageInfo` as a `PageView` with captions already formatted. `Plan` loads the image and runs `PlanPagesFor` against a local `CaptionView`, turning the refusal into a code string. `Write` maps `RunReport` field by field onto `RunOutcome`, including `stoppedBy` as a QString. `ForwardingFront` exists only to pass three progress calls from `RunFront` on to `SessionFront`. The message presenter passes the title as if it were the code, plus an exclamation flag. The command side stores every shown message and recovers exit statuses with `ExitStatusFor(code, text)`.

The root problem is that the link between a stop and its message table row is lost at the session boundary and then guessed back from text. The fix is to carry the row itself. `RunReport` and `PageReading` should hold a `stoppedRow` pointer, and the front's `Message` should receive the row that `ShowMessage` has just noted, taken from `LatestMessage().row`. Once that holds, `ReadingStatus` and `ReportStatus` read `exitStatus` straight off the row. The front no longer needs its `shown_` list. A stop with no row, or with a row whose status is done, still falls to `kGarbled`, so it is never reported as success.

I could keep the CLI types and just add a row field to each. That would keep the duplicated caption building and the outcome mapping, which is the part that drifts. Using the core's `PageReading`, `LoadedImage` and `RunReport` directly removes all of it. It also removes `CaptionView`, in favour of a view over the page records. Planning also leaves the session. The session only offers `LoadImage`, with the same fault message as the run via `ImageFaultOf` and `ImageFaultPrefix`, and the plan is probably built on the command side from the records. The choice record becomes the core's saved-choices type, with a shared apply step. The device path becomes a separate argument.

There are edge cases to check. The port override changes from "`portNo == 0`" to "device not empty", so the caller must pass an empty device when a COM number is meant. The page view used to be updated per page through a callback, and a page not read kept its old caption. It is now filled once from `reading.pages` after the read, and I need to confirm that the records view keeps that same behaviour for pages not read. In the early `FileCanBeOpened` failure, `Write` has to set the row and `txFailed` on the report itself. Elsewhere `txFailed` now comes from the report rather than from `Module1.TxFailed`, so the run must fill it. `TransferRun` now takes `front_` directly, so `SessionFront` has to provide the `RunFront` progress calls.

In the trace observer I want the marker checks to name the protocol's fill bytes and block size instead of spelling out `'\xFF'` and 32. That way the trace and the output code share one definition.

Other code has to follow. `CreateFlashSession` gains the device parameter. Commands and output switch to the core records, and JSON derives captions with `CaptionsOf` and codes from the row. `ExitStatus` moves to a shared place so the table can use it. The fake session in the tests switches to rows and `LoadedImage`. Tests should pin down several things. Every exit status comes from the stopping row. A stop with no row reports garbled rather than done. A read that sees all pages returns done even after messages. `--json` page output is unchanged, and an unopenable file stops with the open-file row.